Several error messages are written as string literals scattered across the library and the command-line tool: the date-out-of-range text, the record-bracketing and missing-record texts, and the "record number must be positive" text. They should come from one shared place, so the wording stays consistent everywhere and can be maintained in a single spot.

Right now vorkane_status_text returns hard-coded literals for VORKANE_DATE_OUT_OF_RANGE, VORKANE_RECORD_NOT_BRACKETING and VORKANE_RECORD_MISSING, for example "Date out of fund de440 (1549.12.21 - 2650.01.25)". The tool's status_message has its own literal, "Record number must be positive", for the case of an out-of-range status with a NaN date. Because each wording lives where it is used, any edit has to be repeated by hand. I plan to add a diagnostics catalogue where vkrt::message(vkrt::Message) returns a string_view, and have both call sites read from it. I leave the OK, read-failed and invalid-argument texts as they are for now.

The main risk is lifetime. vorkane_status_text returns a const char*, so .data() is only correct if every catalogue entry is a string literal, which stays valid and ends in a null terminator. A view into a temporary would not be. On the tool side I build a std::string from the view. Tests should check that each of the four messages matches its old text exactly, and that the returned pointer is null-terminated.